Building the live index on load is slow for large files. Each record hashes its key and then goes straight into the map, so every insert or erase stalls on a cache miss in a big table. We want loading to overlap those memory fetches the way the engine's own load does. Size, bytes, lookups and iteration must still reflect every record applied so far.

Right now `LiveIndex::apply` handles each record on the spot. A tombstone erases its key from `map_` and subtracts the old record's size from `bytes_`. Any other record is inserted or overwrites the existing entry, and `bytes_` is adjusted. Every call touches a random slot in a table that may be far larger than cache, and nothing hides that latency. I want to hash the key up front, prefetch its slot, and hold the record in a small batch. Then the real erase or insert runs once the batch fills up, by which time the slot has probably arrived. That needs `KeyMap` to expose a static `hash`, a `prefetch`, and `insert`/`erase` overloads that take a precomputed hash. I still need to check that those exist or add them.

The record's view of its key probably does not outlive the call, so I copy the keys into a single `batch_keys_` string. Each pending entry's `key_len` tells me where its key sits in that string. Every query has to see pending records first: `size`, `bytes`, `find`, `for_each`, `in_file_order` and `in_key_order`. So they all go through a const `applied()` that drains the batch, which makes the batch, the map and `bytes_` mutable. Batch order has to be kept: a put followed by a tombstone for the same key inside one batch must end with the key gone. Tests should cover that case, overwrites within a batch, and queries made mid-batch with fewer than a full batch pending.